On some models, the penalty solver's inner quasi-Newton loop fails because its very first line-search step is far too large. The direction at that point is the negative penalty gradient, whose length grows with the penalty parameter, so exp overflows. The first step should stay bounded so these models solve reliably.

Right now innerStep runs the BFGS update, prints the penalty, gradient and direction, optionally scales the direction, and hands r.d straight to weightedArmijoSearch. On the first iteration of an inner loop (k == 0) the direction is -grad P. Since P carries the miu-weighted penalty term, that gradient can be huge. A raw first trial step then lands x somewhere where exp overflows. Armijo backtracking only shrinks from that first trial point, so the bad evaluation happens before it can help. I want to cap only the first step: if |d| exceeds max(1, |x|), I rescale d to that length. This keeps the move relative to the size of x, with a floor of 1 for x near zero. I apply the cap before scaleDirection, so the option's scaling still acts on the result.

Later iterations use the updated H, which probably already gives sensible lengths, so I leave them alone. I also avoid changing the line search itself, since the Armijo search and its other callers would be affected. The direction is printed before capping, so logs still show the raw -grad P. A shorter first step moves the iterates slightly, so the watson4a tolerance in the literature test needs loosening from 1e-4 to 2e-4. A test should also check that a model which used to overflow now finishes with finite values.